The ledger-entry and settlement dialogs each keep their own copy of a small "…" picker-button helper and of a lambda that lays out one "label, box, optional button" grid row. They should share these instead, so the finance entry windows stay consistent and are simpler to keep up.

The shared finance UI header currently offers showRefusal, a push-button helper that turns off auto-default, dateBox and pickedBox. Meanwhile LedgerEntryDialog and SettlementDialog each define an identical pickerButton in an anonymous namespace: a QToolButton with "…" as its text, a tooltip hint and no focus. Each also builds its grid rows through a local addRow lambda that keeps a running row counter. I'll move both into FinanceUi. For addRow, the next row will come from grid->rowCount(), so no counter needs to be passed around, and the label will be parented to box->parentWidget() now that the dialog's this is gone.

Both dialogs are also moving onto an EntryDialog base class. That base probably takes over refusal display and the buttons, so showRefusal and button drop out of this header, along with the Refusal include and the QPushButton forward declaration. Before I drop them I still need to check that no other caller uses them. A few edge cases need care. rowCount() on an empty grid gives 1, so the first row goes to row 1, not row 0. The label is parented to box->parentWidget(), so a box that has no parent yet gets a parentless label. For the member row, the box is a wrapper widget, so the label is parented to the wrapper's parent. A test should pin down the label, box and extra columns and their rows, and check that the picker button refuses focus.